The cipher/hash kernels and the binary-field kernels each expose their own CPU-path header, enum and naming functions under different namespaces. Because of this, code that reports or chooses a path has to know two APIs. I want one public CPU-path interface shared by both, so that the DSTU benchmark report line keeps naming the field path in use.

Right now this benchmark includes gostcrypto/gf2m/CpuPath.h. Its Report prints the path by calling gostcrypto::gf2m::PathName(gostcrypto::gf2m::BestPath()). The GOST benchmark and tests separately use gostcrypto::detail::CpuPath, CpuPathName and ActiveCpuPath. With the two path families merged into a single gostcrypto/CpuPath.h, the gf2m header no longer carries these names. Curve setup now asks ActiveFieldPath() instead of BestPath(), so Report has to follow.

The cleanest replacement is ActiveCpuPathNames().field. It reports the field path the process actually picked, and it is the same source the cipher side uses through .cipher. I choose it over rebuilding a name from the enum because the active path can differ from the best one when TAVRPKI_FORCE_PORTABLE is set. The returned string must outlive the printf call, so it is probably static. A test should check that the field name follows the environment: forced portable, otherwise the best supported path.